The plug-in library manager keeps its own private helper for appending a trailing '/' to the plug-in folder before it scans that folder and loads modules. It should use the project's shared path helper instead, so that folder handling matches the rest of the code. This matters now that the server's plug-in host hands it folder paths.

Today LoadPlugins picks FPluginFolder, or ProgramFolder() when that is empty. It passes the choice through the file-local WithDelimiter, which appends '/' when the string is empty or does not already end in '/'. It then lists "*." + FExtension in that folder and loads each file as folder + name. The helper is a private copy of something the project probably already offers as IncludeTrailingPathDelimiter. Keeping two versions risks them drifting apart, so I'll delete WithDelimiter and call the shared function at that single call site.

The edge case is the empty string. WithDelimiter turns it into "/", and I still need to check what the shared helper does with it. That case probably never arises here, because an empty FPluginFolder falls back to ProgramFolder(). A test should load plug-ins from a folder given both with and without a trailing '/', and check that both find the same modules.